If a copy is abandoned while libmtp is stuck on a device that no longer answers, the stuck call keeps holding the lock. A connection check or closing the device then waits on it indefinitely. Both should give up after a bounded time, and this wait should be tunable through the MTP device options.

Today every libmtp call takes one plain mutex. A read that hangs on a silent phone holds that mutex until libmtp returns, and a copy that was given up on can leave such a read running. Closing the platform then blocks in its lock, and so would any check of the connection. The options struct has no notion of a wait limit, so I need two durations in it. ProbeWait is short, 5000 ms, because a connection check should answer quickly. CloseWait is 75000 ms. libmtp itself gives up after 20 s, or 60 s on Android, so anything that runs longer than that is stuck rather than slow. I use chrono durations, which needs the <chrono> include.

This means the lock becomes a timed mutex that can be taken with a wait limit. If the close cannot get the lock, it only clears Open and never releases the device. Open therefore has to become atomic. Tests should set both waits to about 100 ms, hold a read stuck, and check three things: DeviceConnected reports false, the reset returns with no release, and the reader then fails with E_DEVICE_NOT_CONNECTED.